The fuzz target for Quillon's console command line only covers half of it. When a command line is accepted it returns at once, because running it would read and write whatever files the input names. So the steps behind an accepted line never run under fuzzing. The console now also takes export options, and its parsing is shared with the other programs.

The fuzzer should confirm three things:
- --help and bad lines produce exactly the text and status the console entry gives.
- Accepted lines respect the export rules.
- Running an accepted line, with its files kept out of the way, fails cleanly and writes nothing.

Today the target calls `check_batch_command_line` and looks at its complaint and help flag. If there is neither, it asserts that the arguments are empty or that `is_batch` holds, then returns without running anything. Otherwise it calls `run_batch(args, out, err)`. For a complaint it expects status 2 and "Quillon: <complaint>\n" at the start of err. For help it expects status 0 and the usage on out. The engine's hand-written option loop is being replaced by a table of `cli::OptionSpec` entries read through the shared cli code, and `is_batch` disappears in favour of `cli::how_to_start`. Parsing now yields a `BatchCommand`: an optional `cli::Stop`, the `BatchOptions`, and `cli::Exports`. The old check may be going away too; that still needs a look. Either way, the target has to be rebuilt around `parse_batch`.

For stops, I parse twice and require the same stop or non-stop result, status and text. That is cheap evidence that parsing is deterministic. I then check the stop text with `fuzz::check_stop` and call `batch_main` with a figure hook that fails the fuzzer if it is ever called. The output must equal `stop->text` exactly, on out for status 0 or on err otherwise, and the other stream must be empty. This is stricter than the old prefix check and ties the entry point to the parser, so a stop can never run a step.

For accepted lines, I still assert that a non-empty line starts the console, now through `cli::how_to_start(args, true) == cli::Start::batch`. I also check that the second parse gives the same signal, tol and label. The header documents two export rules, and I assert both:
- A figure needs --signal.
- A csv table needs --approximate or --string.

If a figure is asked for, `batch_main` without a hook stands for a build that draws none. It must return 2 with nothing on out, and err must start with "Quillon: " followed by `cli::no_figures`. I clear the streams afterwards.

The real gain is running accepted lines at all. I considered two alternatives. Keeping the early return throws away the coverage. Running with the fuzzer's own paths could read or overwrite arbitrary files. Instead I copy the command and move every path into `fuzz::scratch_folder()`:
- The signal, string and table reads point at a file that does not exist there.
- --save and every export path point inside the scratch folder.

Then I call `run_batch_command` with the hook that must not be reached. That function, like the scratch-folder helper, has to exist alongside this target; both need checking.

The expected outcome follows from the step order. If anything is read, the first step fails, so the output starts with a "File read"/"File error" message box. If no file is read but approximate, label, parse or save is asked for, there is nothing to work on, so the first message box has the title "Quillon". Either case returns 1. A line with no steps returns 0. In every case the label texts are still written, so out ends with "LblMax\t\n".

Exports are never reached, so the hook must never fire. A figure implies --signal, which means a read and an early failure. A csv implies --approximate or --string, which is also a failing step. Checking that `std::filesystem::is_empty(scratch)` holds at the end pins down the key property: a failed run writes nothing, neither the save file nor any export.